The answer-status circles on the report show whether each question was answered correctly, answered wrongly, or left unanswered. They show this only by colour, and the current question only by how it looks. A screen reader hears just the number, so a blind or colour-blind user cannot learn the result. Each circle should say its status in words (答对, 答错, 未答) and add "，当前题" when it is the current question. The wording must follow status changes, and the circle's look, such as the transparent and hover variants, must not affect it.

The circle style object, AnswerStatusCircleStyle, already works out fill colour and badge symbol from its status, its current flag and its transparent and hover flags. It emits `changed` when these are set. Nothing turns the status into words, so the QML circle has no description to hand to accessibility. I add a static `accessibleDescription(status, current)` that maps Correct, Incorrect and Unanswered to 答对, 答错 and 未答. I also add an instance overload that reads `m_status` and `m_isCurrent`. For the "，当前题" suffix I reuse `AnswerCircleModel::description`, which probably also serves the answer card's 已答/未答 numbers, so the joining text comes from one place. The static form lets the mapping be checked without building an object. The member form, exposed as a property, lets QML bind it directly.

The description must ignore the look. The transparent style hides the fill, so tying the description to the look would lose information. It must also change when status or current changes. Because the property rides on `changed`, a QML binding refreshes. The circle's accessible name stays the number. The QML side and a view-level test of the report tree come with this work.

In this test file I add a data-driven test over all three statuses, each with current off and on, comparing against the static function. Then, with transparent and hovering both off and then both on, I start the style from a different status and the opposite current flag. Setting the target values must emit `changed` exactly twice, and both the member function and the Qt property `accessibleDescription` must return the expected text.